The scene unit tests for the container panel have grown into many small cases, several of which only restate constructor defaults such as the type name, framed and titled flags, label size, frame width and frame colour. These break whenever a cosmetic default is tuned, without saying anything about behaviour. The same trimming is under way in the node, edge and activity tests. The container tests should be pared down to the behaviour that matters: picking, press routing between the title strip and the body, release, and scaling. Related press checks should live together in one case.

The container fixture builds a `panel` with one child `item`. Right now `ConstructionDefaults` asserts the type string "ContainerEntity", that `framed` and `titled` are true, the label size of 0.06, a `frameWidth` of 0.007, and particular frame colour components. None of that is behaviour. It is a snapshot of initial values, and it has to be edited every time someone adjusts the look of a frame. I am dropping it. For the same reason I am taking the `frameWidth` equality out of `ScaleMovesChildrenFromTheContentCentre`. I keep the label-size check there, because it shows that scaling leaves the label alone.

Press routing is currently split across two cases. `TitleStripPressTakesTheContainer` checks that a press at y = -0.05 on the strip returns false from `mousePress` and sets `panel.pressed`. A separate `BodyPressReachesChildren` checks that a press at y = -0.5 returns true and marks `item.pressed` while leaving the panel unpressed. These are two halves of one rule, so I am folding the body press into the title-strip case, right after the strip assertions. Because the strip press leaves `panel.pressed` set, I reset it to false before the body press. Otherwise the final `EXPECT_FALSE(panel.pressed)` would only be testing leftover state. The merged case already runs inside `CaptureStdout()` and ends with `GetCapturedStdout()`, so the trace lines from picking during the body press stay captured.

One edge case needs care. After the body press, `item.pressed` stays true for the rest of the case, which goes on to turn the title off and press a second child, `top`. That part asserts on `top.pressed` and on the final `mouseRelease`. I should probably check that a still-pressed `item` cannot change what the release returns or which child it clears. If it does, the case needs another reset.

I am also dropping `EventsAreForwardedToChildren`, which checks that `userEvent(3)` returns true and that `mouseMove` reports true only while a child is pressed. Forwarding of user events and moves is thin plumbing. Losing it is a deliberate narrowing of coverage. Before I drop it, it is worth a quick look at whether the node tests still exercise pressed-child movement somewhere.

The other scene tests get the same treatment, so the suite stays consistent. In the node tests, the constructor-defaults case goes and the label-size check folds into the label test. In the edge tests, the loop-pick case merges into the distance test and the offset case into the scale case. What the remaining container tests must pin down: the strip press takes the container and does not propagate, the body press reaches the child beneath it and not the panel, an untitled panel passes strip presses to children, and scaling moves children about the content centre.